The CPU triangle kernel misplaces or loses texels in two cases. Triangles that reach left of column 0 shift their spans and texels by a column. Sources 8192 or more texels across wrap or lose texels, because coordinates are unsigned 32-bit words. Texture mapping should be exact for any source size, and columns should round down the way rows already do.

Today the span loop turns 14.18 positions into pixels with WholePixels, a division that rounds toward zero. The setup anchors xa with the same truncation and uses FloorPixels only for rows. So an edge at x = -0.5 lands in column 0 instead of -1, and texels left of the target drift by a column. Texture coordinates ua, va, the gradients and the limits are uint32_t and wrap. Anything negative or past 2^32/262144 aliases, and the limit lambda simply saturates at 16384. I'll move FloorPixels into the job header as an arithmetic shift, so both files share it, and use it for every column and row conversion, including xa.

For texels, I'd rather hold ua, va, uLimit and vLimit as int64_t while keeping the gradients 32-bit. Then each span's u and v are computed and stepped in 64 bits and never wrap. A single unsigned compare against the limit rejects negatives and overruns at once. The header comments need rewording.

Tests should cover spans wholly left of column 0 and a corner at x = 0, texel placement with left corners at negative x, and widths around 16383, 16384 and 20000 with starting u negative or far right.